The deferred GL pipeline has window tests for blending and opaque scenes, but nothing checks two behaviours users depend on. A viewport set on the renderer should confine drawing to that rectangle, with y counted from the top, and leave the clear colour everywhere else. Resizing the render buffers should rebuild every pipeline buffer at the new size, and the next frame should still render normally.

The existing window tests in this file build a scene and compare frames, for example the case where an unknown blend mode draws as opaque, but none covers viewports or resizing. For the viewport, I set a clear colour of {10, 20, 30, 255} and call setViewport({16, 8, 96, 72}) on the opaque scene. The comment documents that the viewport counts y from the top, so the probes have to agree with that. Points to the left of, above and below the rectangle must equal the clear colour, and a point on the floor inside it must differ. I probe with framePixel at normalized coordinates and keep them well clear of the edges, so rounding cannot flip a result. A reference-frame match alone could pass even with the y axis flipped, so the explicit pixel checks are what pin the convention down.

For resizing, I call resizeRenderBuffers(64, 48) and check the pipeline's own width and the final, geometry and depth-stencil buffers, one dimension on each. A buffer left at the old size would be a likely fault. Then I render a whole frame and require three visible meshes in renderStats, which shows the remade buffers still work. I put both tests in their own anonymous namespace.